The figure builder's help button opens the whole single-page user guide, and the reader then has to scroll to find the builder part. The guide now lives as several pages. The button should open the page about the figure builder directly.

Today Builder->ShowHelp calls OpenHelpFile with "user-guide.html", the same file the Help menu's user guide item opens. The guide is now split into pages under a guide folder: the menu item is moving to "guide/index.html", and the options window's ? button points at a section inside "guide/getting-started.html". So the builder's button should go straight to "guide/figure-builder.html". FindHelpFile takes a relative path, and a subfolder path should resolve the same way a bare file name does, though I still need to check where it searches and that the build ships that page.

I need no anchor here, because the whole page is about the builder. OpenHelpFile now splits off an optional '#' fragment, but this plain name has none, so it opens as a local file URL. A test should trigger the builder's help and check that the opened path ends with "/guide/figure-builder.html" and that the file exists, as the Help menu test already does for its documents.